Clicking the PDF guide link in the help form hands the file to the desktop, and if nothing opens it the user sees nothing at all. Several other "open this" actions behave the same way. When the desktop cannot open the target, the user should get a message that names what failed to open and where it is.

Right now lblPDFClick shows a BusyCursor, builds the guide path with ctx_.filePath(kGuideFile), and calls ctx_.shell().open on it. The comment there admits that a failure is not reported. The attachments dialog, the maker web page, the client mail button and the web search for destinations have the same gap. Office export and the PDF printer each build their own fallback text. I want a single AppContext::openOrTell that forwards to desktop::openOrTell. It would take the target, the verb, the failure message and an optional written file, so every caller reports failure the same way. The helper probably also takes over the busy cursor, which would let this file drop its BusyCursor include.

For the help form I pass an empty verb, as the old call did. The failure message is desktop::cannotOpen built around desktop::named with "la guida" and the path made native with QDir::toNativeSeparators, which means adding the QDir include. A test should make the shell report failure and then check that exactly one message naming the guide comes back.